The test helper for posting counter sales can only pay by bank card plus cash. Tests of the drawer hand-over need sales paid the way the settlement dialog allows: a whole-slip percentage, 抹零, stored value from the member's card, bank card, and cash tendered. With such sales, every column the hand-over sums gets its own figure, so a box that reads the wrong column shows up.

Right now `sell` takes `bankCard` and `received`. It fills `in.pay` from `Settlement::opening`, then sets the bank card. Cash is set to either `received` or the slip total minus the bank card. The hand-over tests still write t_bill_header rows by hand for discounts, 抹零 and stored value, because nothing posts them through RetailSale. I'm adding a small payment struct whose fields follow the dialog's order: percent, roundOff, storedValue, bankCard, received. A long list of positional doubles would be easy to mix up.

Each field is applied through the Settlement box and its Changed hook, as the dialog would, so the discount moves `s.due`. The cash due then has to come from `s.due` minus the round-off, stored value and bank card, all in cents, and not from the slip total. Cash is only filled in when some other tender is used or `received` is given. The old two-double overload stays and forwards to the new one, so existing callers keep working. The test should pin the case of 300 at 99 % with 0.4, 5 and 10 paid off, which leaves 281.60 in cash.